Reading the configuration is only possible through the full program load, so batch commands cannot apply the settings, area lines and key-command lines without the screens. I want the same configuration reading available to both, giving identical results everywhere.

Right now, besides SplitFields and FieldText, the header exposes only LoadConfig(Program&), which finds and reads the file and builds the area table. Its parsing is probably tied to the whole Program and to its drive handling, so a batch path cannot reuse it. I am doing the same thing for list reading, where the per-line loop in LoadList becomes ReadEntries, which takes the lines and an optional DirNames. For the configuration, the reader gets a Settings reference, the track drive's default start drive ("C:"), and two callbacks. dir_exists answers directory questions and may change that drive's directory. back_to_start runs after the track drive's test and may be empty. A too_many flag reports that the area table filled up and reading stopped. I use callbacks rather than a Program or dos reference so the batch commands can supply their own drive behaviour. That means including control/settings.h and <functional> here.

The entry point takes the file's bytes, resets the settings to their defaults, and then applies every line. LoadConfig should then probably just find the file, read it, and delegate. I still need to check that LoadConfig has no side effects between lines that would be lost.

Tests should pin down several things. A second apply must start again from the defaults and not pile onto earlier values. An empty back_to_start must be tolerated. too_many must be set, and reading must stop, once the area table fills. The dir_exists results must decide the track drive's directory as before.